When the table dialog is opened just to look at an existing table, the column types and index kinds appear as disabled drop-downs, which grey them out and make them hard to read. The Not Null, Primary Key and Auto Increment check columns are also wider than they need to be. Key columns can show Not Null unticked when the catalogue leaves that out, even though a key column cannot hold nulls. The view should show types and kinds as plain, readable text, and the check columns should be only as wide as their contents.

Right now InsertColumn always puts an editable QComboBox in the type cell, loaded with FCreator->GetTypeList(). In view-only mode it is simply disabled with setEnabled(!FViewOnly). InsertIndex does the same with a UNIQUE/NON_UNIQUE box. A disabled combo uses the palette's disabled colours, so the one piece of information the user opened the viewer for is greyed out. I could restyle the disabled box, but that fights the platform style and still leaves a drop-down arrow that looks clickable. It is simpler to not create the widget at all when FViewOnly is set. I will put the proposed type into a QTableWidgetItem, add empty default and unchecked CheckItem cells for the three flags, and return early. The index kind gets the same treatment.

That early return means the text cells must exist in both modes. ShowTable later calls item(row, cfDefault)->setText and setCheckState on the flag cells, so the view-only branch has to create those items itself or ShowTable will dereference null. I will compute the proposed type before the branch so both paths share it. The combo path keeps its setEnabled(!FViewOnly) call. It becomes a no-op in practice, but leaving it there does no harm.

Definition() reads the type through TypeBox(row) and currently falls back to an empty string when there is no box. With no combo in view-only rows, it should read the text of the cfType cell instead. The index loop falls back to a hard-coded "NON_UNIQUE" when there is no combo. That fallback now has to read the ifKind cell text, or a viewed UNIQUE index would be reported wrongly. Anything that builds SQL or compares definitions from a viewed table probably goes through Definition(), so this fallback matters even though the viewer is read-only.

For the not-null display, ShowTable takes the check state only from info.NotNull. Some catalogues do not report NOT NULL on primary-key columns because the constraint implies it. I will treat a column as not null when Flag(info.NotNull, column) or Flag(info.PrimaryKey, column) is true. This is a display and definition fix. It does not change what the dictionary returns.

For the layout, cfName already stretches and cfType and cfDefault get fixed widths. I will set the three check columns to ResizeToContents so they shrink to their header text and leave room for the name. That loop runs in the constructor for both modes, which is what I want.

Tests should open the dialog view-only on a table with a primary key and a unique index. They should check that grdColumns has no cell widget in cfType and that the item text equals the proposed type. They should also check that grdIndexes shows the kind as text, and that Definition() returns the same type and kind strings as the editable path would. A key column should come out with NotNull true even when info.NotNull omits it. In editable mode the combos must still be present, so existing create-table tests should pass unchanged.